Today the module's exported DllGetClassObject hands out class objects even when the class is registered to another copy of this library, one that carries its own COM runtime. Objects from that mix end up in the wrong runtime: client calls fail and error texts are lost. The export should refuse that case the same way object activation already refuses such a copy.

Today DllGetClassObject passes straight through to orx::GetClassObject. A foreign caller, such as another copy of the library with its own runtime, can therefore get a class object from this module for a class whose registration points at a different file. Activation already refuses a module that carries a runtime of its own. The comment on com::CheckOwnServer says an object of the library in use would not work beside the registered copy's, whichever the process used first. So the module's own export has to make the same check, or it becomes the way around that refusal. I call com::CheckOwnServer rather than repeating the load-and-inspect logic here. That keeps the refusal text, CO_E_ERRORINDLL with the thread's error information, identical to what CoGetClassObject gives.

I only check when orx::FindObjectMapEntry finds the class and it has servesClassObject set. Unknown classes and the registered-only input class still fall through to CLASS_E_CLASSNOTAVAILABLE without loading another file. The null-ppv check and the clearing of *ppv move ahead of the check, so a refusal also leaves the out pointer null. The input-class test now has to go through the library's own runtime, because the test program's linked runtime would refuse the built library. A test should pin down both cases: the input class still gives CLASS_E_CLASSNOTAVAILABLE with a null out pointer, and a class registered to another copy gives CO_E_ERRORINDLL.